Rebuilding a sorted in-memory index does more work than it needs to. Before sorting, it copies every stored record pointer into the index's list in slot order, then reads that list back to compute each record's sort key. Only after sorting is the list filled for real. For large tables this is a wasted pass and a wasted buffer. The sorted rebuild should take keys straight from the store, and row-order indexes and tiny tables should keep behaving as they do now. Any sort helper in the header that nothing uses any more should go.

Right now `TMemIndex::Rebuild` always clears `list_`, reserves `RecordCount()` and pushes every non-null `store.Slot(i)`. It then sets `upToDate_`. Only after that does it branch. For `rowOrder_` or fewer than two records, it numbers places and returns. Otherwise it walks `list_` to build an `Entry` per record, taking the slot from `list_[i]->SlotNumber()`. For the sorted case, that first pass exists only to be read once and thrown away, because the list gets rebuilt from the sorted entries.

I plan to split the slot-order fill into its own member, declared next to `NumberPlacesInSlotOrder` in the header. The short path will call it and then number places, which keeps that behaviour unchanged. The sorted path will take `n` from `store.RecordCount()` and leave `list_` empty. It will then walk the store's slots directly, skip null slots, and write `entries[i++]` using the slot index itself. Entries are still produced in slot order, so whatever tie order the later sort relied on should carry over. I still need to check that the slot index and `SlotNumber()` agree for every live record.

One thing to watch is that `upToDate_` is no longer set at the top on the sorted path. I have to make sure the code after sorting sets it once `list_` is refilled. The same goes for any early exit from the key-building block, which I'm wrapping in a `try`. It also matters that `n` now comes from `RecordCount()` rather than the list's size, so the walk must produce exactly that many non-null slots.

`QuickInsertionSort` in the header is a generic template. As far as I can tell, the rebuild's entry sort no longer goes through it. I'll search the project for other callers before deleting it. Tests should check several things. A sorted rebuild over a store with empty slots should yield all records in key order, with equal keys in slot order. A row-order index and one- and zero-record tables should still come out in slot order with correct places. `upToDate_` should be true after either path.